The desktop backend has no separator control, so a form that asks for a divider between groups of controls gets nothing drawn in its place. We want a separator that paints a single line across the middle of its box, horizontal when the box is wide and vertical when it is tall. It should use the theme's mid-tone colour and leave the rest of its box showing the parent window's background, so it blends into any form.

The existing paint test covers only DesktopCanvas, whose Paint handler draws through a canvas-sized Graphics. A separator needs much less. It does not need a paint callback or a Graphics at all, only a small widget under framework/desktop that picks its orientation from its own size and draws one line with QPalette::Mid. I am not building it on the canvas, because that would push every form to write paint code for something the toolkit should supply. I want the widget to leave autoFillBackground off so the parent's Window colour shows around the line. If the widget filled its own background, a separator on a tinted panel would show up as a grey slab. For orientation I compare width with height. The line sits at half of the short side, so for a 10-pixel box it has to cover pixel 4, and pixel 1 has to stay background. I still need to check how the existing controls expose SetBounds, and to add the new source to the desktop build.

The test pins exactly that down. It builds a window with an explicit Window colour of 233,233,233 and autofill turned on. It places a separator at 80x10 and then at 10x80, and grabs the window. At the centre line it expects the separator's own Mid colour, and three pixel-rows or pixel-columns away it expects the window colour. This checks orientation, centring and the transparent background in one pass. Reading Mid from the widget's own palette keeps the test independent of the platform style.